In the setup dialog's step runner, CsqlsetupDlg::EseguiPassi, every failed database step reports its error the same way. The driver's error text is logged as a failure, the step's own message is shown, and then the driver's text is shown as well. That sequence is currently written out in full at each place that catches a db::DbError. Because the copies can drift apart, one step could end up reporting differently from the others. The reporting should live in a single place so that all steps behave the same, while the user-visible behaviour stays exactly as it is.

Right now EseguiPassi has three catch blocks for db::DbError, around CreaDatabaseServer, InstallaSchema and RinominaDatabaseServer. Each does the same four things: it builds the text with TestoErrore(e), passes it to LogKo, calls messaggio with a key ("Messaggio12" or "Messaggio13"), and then calls mostra with the error text. After that the blocks go different ways. The first returns -1, and the other two return annulla(). Only the reporting part is copied. The return value has to stay with each caller.

The function already defines its local helpers as lambdas, mostra and messaggio, which capture titolo and testi. The natural fit is one more lambda next to them. It takes the message key and the exception and runs those four steps in the same order. A free function would have to take env_, testi and titolo as parameters again, and a private member testi and titolo, so neither gains anything over a lambda. I'll keep each return in its catch block so the -1 versus annulla() difference stays plain to see. I'll also give the lambda a short comment stating the order: log, step message, driver text.

The order of what the user sees matters and must not change. The step message box comes first, then the box with the driver's text, and the log entry is written before either. The key is passed through as a string_view, just as messaggio already takes it. A test should pin down a failing step: the log holds the driver text, the boxes shown are the step message and then the driver text, both under the sTitle title, and the return is -1 for the create step and annulla()'s result for the later ones. Any other catch sites in the file that do the same should probably be checked too.